Some hosts call process with a block larger than the size given in prepareToPlay. At the moment the realtime path takes the whole oversized block in one pass, and the buffer sizing follows the largest block seen rather than the prepared size. Buffers can then end up rebuilt or too small in the middle of playback. Oversized blocks should play correctly with the buffers built at prepare time. Chop playback should keep its beat grid and react to a host jump exactly as it does for normal-sized blocks, with no glitches or misplaced slices.

Today `RealtimeManager::process` runs the whole host buffer through one pass. It applies `inputGain` unless the gain stage is off or the buffer is cleared, then works out `blockPosition` from `hostSamplePosition`. Next it calls either `processChop` or `processNormal`, then the spindown stage (varispeed or stft), the non-finite guard, the reverb stage and the limiter, and last it restores the queue mark. In `takeSnapshot`, `maxBlock` comes from `processor.maxBlockSize`. I expect that value rises whenever the host sends a bigger block than before. When it does, the snapshot changes and the block-sized buffers get resized during playback. The processing also assumes every block fits in those buffers.

I want the buffers to follow only `prepareToPlay`. So the snapshot should take `preparedBlockSize` when it is positive and fall back to `maxBlockSize` only when nothing has been prepared yet. With that in place, `process` has to deal with any block longer than the limit. I'll move the existing body into a new `processChunk` that takes the block, the host block position and an offset. `process` keeps the position calculation and the mark handling, which now happens once around everything. If the block fits, it makes one call with offset 0. If not, it loops in steps of the limit and gives each step an `AudioBuffer` view built from the host's write pointers at that offset. The view aliases the host's memory, so nothing is copied or allocated, and the last chunk is simply shorter. The limit is `jmax(1, maximumBlock)` so a zero value can't stall the loop. I still need to confirm that `maximumBlock` is set from the snapshot's `maxBlock`.

A view built from raw pointers doesn't carry the host buffer's cleared flag. If the host hands over a cleared buffer, its memory may not actually hold zeros, and each chunk would read it as real audio. To prevent that, the oversized path calls `BlockChecks::zeroIfCleared` before slicing. After that, the gain multiply on chunks just scales zeros, which is harmless.

Chop playback needs care, because its grid is tied to the host block position. Each chunk is still passed the position of the whole host block, so `processChop` also needs the chunk's offset. The boundary search then asks `nextBoundary(g, offset + done)` instead of `done`, which keeps every slice at the same sample it would have landed on without chunking. The host's jump flag applies to the start of its block. It should therefore trigger the pending reanchor and `forgetWindow` only on the chunk with offset 0. Otherwise every chunk would reanchor again and break playback. The header declaration has to change to match, and I'll note there what the offset means.

I considered letting the buffers grow on demand, since that is what the current use of `maxBlockSize` implies. I'm rejecting it because resizing mid-stream is the problem I'm trying to remove. Running each chunk through the full chain (gain, mode, spindown, guard, reverb, limiter) keeps every stage inside its prepared size. Those stages are stateful, so processing them in sequence should give the same result as the host sending smaller blocks. The non-finite reset and the lag calculation now run per chunk, which I think is acceptable.

Tests should send a block several times the prepared size plus a remainder, and check that the output matches feeding the same audio in prepared-sized blocks, in both normal and chop modes. Chop boundaries must fall on the same absolute samples. A jump flagged with an oversized block must reanchor exactly once. A cleared oversized buffer must come out silent or finite. Finally, `maxBlock` in the snapshot must stay at the prepared size after an oversized block.